Restoring a saved state whose parameter "value" reads as NaN, such as "nan" or "NaN", leaves that parameter and the host holding NaN, because no range clamps it. Such a value should count as missing, so the parameter returns to its default. Unknown entries in the state must be kept.

Today `setStateInformation` checks the tag name and hands the parsed XML straight to `parameters.replaceState`. Out-of-range values already end up clamped, and the existing clamping test relies on that. A NaN slips through because every comparison against NaN is false, so the parameter keeps NaN and a later save writes it back. Infinity is a different case: it probably clamps to the top of the range like any other large value, so I leave it alone. Before replacing the state, I go through the children and strip the `value` attribute where it parses as NaN. An entry with no value counts as missing and gets the default. That avoids writing a default string by hand and reuses the handling the code already has for missing values.

I only touch entries whose `id` matches a real parameter in the tree. A foreign child such as "ghost" keeps its content and still comes back out on save. The test restores "nan" for `tune`, "NaN" for `s1_gate`, "inf" for `volume`, and "nan" for an unknown id. It checks that `volume` clamps to 1 and every other parameter is at its default. It also checks that the saved text no longer holds tune's "nan" but still holds ghost's.